The sample-demo end-to-end tests carry their own copies of the program-running, PNG-reading and temp-directory helpers, and they include SDL and libpng directly to push key events and decode frames. Other tests already share such helpers and go through the platform layer, so these should as well. A headless capture now ends by printing one summary line on stderr, which breaks every "stderr is empty" check. Coverage is also missing for three things: the statistics overlay in a capture (`--overlay`), music visuals that do not depend on the frame rate (`--no-music` as the contrast), and `--check` on both the packed and the unpacked demo.

Today the file defines its own `readText`, `writeText`, `runCommand`, `runProgram`, an `Image` struct with `at`, `maxChannel` and `mean`, a libpng-based `readPng`, and `frameName`. Its fixture makes a directory with `mkdtemp` under `TMPDIR` and removes it in `TearDown`. The key test pushes raw `SDL_Event`s with SDL keycodes. So this is one place outside the platform layer that needs `SDL.h` and `png.h`. The launcher window tests have the same habit, but they are moving to `platform::postKey`, `postWindowClose` and `flushMessages`.

I want this file to use the shared support headers: `support/Program.h` for running the program and reading text and PNGs, and `support/TempDir.h` for the scratch directory. Keeping `Image` as an alias of the shared `RgbImage` means every `captureAt` call and `maxChannel()` check stays as it is. The fixture holds the `TempDir` in a `unique_ptr` that is created after the skip check, so a skipped test never makes a directory, and cleanup follows the object's lifetime instead of `TearDown`. `pushKey` becomes a thin wrapper over `platform::postKey(key, down)`. The key sequence keeps its order, with Shift, Left, Right, Enter and Space taken from `platform::Key`. `postKey` maps Shift to left shift and Enter to Return, so the events are the same as before. `writeText` and `run.output()` are probably supplied by the support header now, and I still need to confirm both are there.

The stderr checks are the behavioural part. A capture whose stderr is not a terminal now writes exactly one closing line with the frame counts, seconds and fps. A plain `EXPECT_EQ(run.err, "")` is therefore wrong. Dropping the check would let stray warnings through, so I match the whole of stderr against a regex for that single line with its trailing newline. Anything extra still fails. This applies to `captureAt`, the bit-identity test and the recording test.

For the overlay, I capture three frames at 25 fps inside the drop, once with `--overlay` and once without, and compare frame 2. The rate bar sits near x 0.98, which falls between columns 783 and 784, so I accept white in either column. At 25 fps the bar reaches rows 599, 520 and 452 but not 440. Without the overlay those three rows are not all white. The timeline row must have over 700 white pixels, and the lamp row must have more than 20 pixels with exactly one of red and green at full and no blue.

For the music, I reach drop frame 48700 at 5 fps from 47700 and at 50 fps from 48660, and require the last frames to be byte-identical. The same frame with `--no-music` must differ, otherwise the equality proves nothing. The breakdown's oscilloscope at 66000 gets the same check through a variant of `demo_kx06.script`, probably one without the distort and noise includes, because grain, marble and ripples advance per frame rather than by time. This depends on the offline music now feeding the samples up to the frame's moment, which the music unit tests pin down. Variants also need the soundtrack and `data/grace_probe.hdr` linked beside the repacked archive, or they would render without sound or without the probe.

Finally, `--check` must exit 0 with empty stdout for both `kDemoDir` and `kStagingDir`.